When computed slots are published, a compound (parent) slot and each of its child slots are handled separately. This copies the same data again and leaves children that the parent's copy already published marked dirty. The parent's single copy should publish its children too, and the children should be cleared with it.

publishComputed walks type.computedSlots. For each slot that is dirty and not already cleaned, it clears the dirty flag and copies the value by storage type. A parent slot's bytes already contain its children's values. Its children follow it in the list, so each dirty child gets its own redundant copy afterwards. To handle them with the parent, each ComputedSlot needs to record how many flags it covers. I'll add a flagCount field and fill it from slot.flagCount in finishLayout.

In the loop I'll switch to an index so I can skip ahead. When flagCount is greater than 1, I clear dirty for child slots slot+1 through slot+flagCount-1, leaving any child whose cleaned flag is set untouched. Then I advance index by flagCount-1. That skip assumes the children sit next to the parent in computedSlots. It holds only if every child is also a computed slot, and I still need to check finishLayout on that. A test should dirty a parent and confirm that each child's published value matches and that no child stays dirty.